The table component can create a table from its FieldDefs and IndexDefs, and nothing more. Deleting, renaming or emptying a table, renaming a field, adding or dropping an index, backing a table up into another database file (or the in-memory one), importing any data set, restructuring in place and repairing all have to be done some other way. The table should offer these operations directly. Copy, import and restructure are long, so they need before, progress and after events, and a cancellable wait dialog when no handler is set. The query engine also needs temporary-index and distinct services on the table.

Today the header comment says plainly that only creating a table lives here, and the public surface matches. TQVXTable has CreateTable, the range and index machinery, master linking and the auto-increment answer. There is no member for the other table operations, no progress events and no dialog state. The table component is the natural owner of these operations because it already carries TableName, DatabaseName, the field and index definitions, and OpenTableCursor/MakeCursor.

Each operation needs the table in a state of its own. The table is opened exclusively and writably, not the way a browsing cursor opens it. I'll add a private OperationCursor for that rather than bending OpenTableCursor with flags. Most operations must be refused while the database is in a transaction, with "Cannot perform '%s' operation on a database in transaction". A single RefuseInTransaction(native_error, operation) keeps the message and the error numbers in one place. EmptyTable is the exception: it runs inside a transaction too, and I'll document that on the declaration. RepairTable opens the table once in repair mode and lets the storage mend its files. The existing repairing_ flag is probably what that cursor setup reads.

Copy, import and restructure share one pattern. When before/progress/after handlers are assigned, they run. Otherwise the table shows a wait dialog that the user can cancel, so continue_work becomes false. BeginLongOperation, ReportProgress and EndLongOperation hold that logic once, and wait_dialog_ is owned by the table. ShowsWaitDialog is false for a silent database or a temporary table, so the engine's own internal tables never pop up a dialog. This is why engine_dialogs.h and progress_event.h come into the header. The written rows go into one transaction on the target database when none is open, and that transaction is committed however the copy ends. That way rows copied before an error stay, as row-by-row commits would have left them.

CopyTable gets two forms. The full form takes a log, continue_work, the destination file ("MEMORY" for the in-memory database, empty for this table's own database), a password, continue_on_errors, overwrite, copy_indexes and a progress window from progress_from to progress_to. It answers false when a row was not copied or the copy was stopped, and the reasons go into the log. The short form raises EQVXException carrying the log. Both funnel into a private CopyTableInto that takes the resolved TQVXDatabase*, so the database-repair code can reuse it. RestructureTable moves the rows into a new table of the wanted structure and then drops the old one. On a stop or an error RestoreFormerName puts the old table back, so a failed restructure leaves the table as it was. ImportTable clears the definitions. It takes advanced definitions from an engine data set, or plain FieldDefs/IndexDefs from any other source. Indexes with no fields are logged and skipped, and the first unnamed index becomes idxPrimaryKey.

The query-engine services are CreateTemporaryIndex, HasIndexOnFields, SetDistinct and CopyDistinctFrom. They take ";"-separated field lists and raise "Nil pointer occured" with their codes when there is no cursor. LogTableName overrides to return table_name_, so log lines name the table. The implementation files and the database's Dialogs() wait-dialog factory come along with this.

Tests should pin down several things. A refused operation inside a transaction should fail while EmptyTable succeeds. A copy to MEMORY with and without overwrite should behave correctly. Setting continue_work to false mid-copy should give false while the rows already copied remain. A failing restructure should keep the original name and data. Assigned progress handlers should suppress the dialog, and silent mode should show none. An import with a field-less index should log the skip.